lumipack builds an installer from whatever program it is handed as the stub. It only checks that the program is a PE of the right architecture and does not already carry a package. Naming a screensaver, the default uninstaller or some other program by mistake therefore yields an installer that cannot work, and nothing reports the slip. lumipack should refuse any program that is not a Lumiset installer stub, with advice: name lumiset.exe or lumiset64.exe with --stub or 'stub', or leave it out to take the one beside lumipack. The installer's stub should also carry version information taken from the manifest.

Today ReadStub checks that the named stub is a PE whose architecture agrees with the screensaver's and with any flag, and that it does not already carry a package. Beyond that it accepts anything. The command tests rely on this. The fixture writes MinimalPeImage() as stub.exe, the architecture tests write SixtyFourBitPe() as stub64.exe, and BuildInstaller always appends packages to MinimalPeImage(). The extract round trip then expects x/stub.exe to equal stub.exe byte for byte.

Architecture and PE checks cannot tell a stub from a screensaver or an uninstaller, because all of them are ordinary executables. What only the stub carries is its own resources: the dialog pages as RCDATA "DIALOGS" and the command-line help as RTF "HELP". I'll require both. If the resource directory cannot be read at all, the program counts as not a stub. I could go by file name instead, but users rename files, and a name says nothing about what the program actually is. The default uninstaller is a likely mistake because it sits beside the stub, so I'll recognise it first with IsDefaultUninstaller and say plainly what it is. Both refusals end with the same advice text.

Because the installer's version information now comes from the manifest, the stub inside the installer is no longer the file given. So the round-trip test can't compare x/stub.exe with stub.exe any more. What still holds is that the extracted stub is a strict prefix of out.exe: it is shorter, and its bytes match the installer's leading bytes. The architecture test's check that out.exe begins with the chosen stub file goes for the same reason. Which stub was taken is still visible through inspect's stub.arch.

The new check reaches further than it first seems, because extract followed by build runs the extracted stub through it again. Every test that builds an installer with BuildInstaller and then extracts and rebuilds it needs a stub that passes. So TestPackage gets a stub field, empty meaning MinimalPeImage(), and those tests set it to StubImage(). The signed-installer test is an edge case. StubImage probably has a different header layout from the minimal image, so its certificate-table entry sits at another offset. AttachFakeSignature therefore needs the entry's offset as a parameter, defaulting to kMinimalPeCertEntry so other callers keep working. The test then checks that the extracted stub's entry at kStubImageCertEntry has been zeroed.

Elsewhere, the fixture's SetUp writes StubImage() as stub.exe. The architecture, contradiction and default-uninstaller tests write StubImage() and StubImage(true) as their 32- and 64-bit stubs. Screensavers and uninstallers stay plain PE images, since they must not pass as stubs. The expected message for a title with a slash also changes: it now ends with "it holds '/'" and no longer names U+002F, so I'll update that expectation to match.

The tests should pin several things down. The extract round trip leaves a stub that is a strict prefix of the installer. The certificate entry is cleared in an extracted signed stub. Installers from another writer, one with a broken picture and one whose file name ends in .scr all still extract and rebuild. The refusals themselves, of the default uninstaller and of a program lacking the stub's resources, should be covered by bad-input cases. Those cases should check the exit code, the message, and that nothing is written.